When the program cannot get a display, it explains why by matching the messages Qt prints: the failed display connection, the platform plugin name, and the list of available plugins. Those Qt phrases are spelled out as literals, scattered across the message watcher and the fatal-error explanation. Nothing says which Qt version they come from or which Qt code emits them. A change in Qt's wording would quietly break the explanation. The phrases should live in one place, with a note naming their source and the tests that guard them, so whoever updates Qt knows what to check.

Right now `Watch` looks at each message in a `qt.qpa` category. It checks for "could not connect to display" with `contains`, and then uses a separate regex to pull the display name that follows. For any message it also takes the first `platform plugin "…"` name, unless a platform is already recorded. Fatal messages go to `ExplainAndExit`. That path parses "Available platform plugins are: …." and keeps only xcb and wayland from that list. All four patterns are inline literals, and the no-display substring and its regex repeat the same phrase in two spots.

The patterns are not ours. They copy Qt's own wording, which as I read it comes from QXcbConnection's connect failure and QGuiApplication's init_platform in Qt 6.4.2. I'll put them together in a small `qt_wording` namespace as `constexpr char` arrays. A comment above them will name the Qt version, the functions the phrases come from, and tst_startup's rows for each case. `FirstMatch` already takes a `const char*`, and `QLatin1String` takes one too, so the call sites keep their behaviour. I'm not building one compiled regex table or moving these into a header. Only this file uses them, and the goal is a record of provenance, not a new abstraction.

The escapes have to stay exactly as they are: `\\S*` for the display name, `[^\"]*` inside the quotes, and the literal trailing `\\.` after the plugin list. The regexes still run on every call, just as before. I should check that tst_startup really has a row for each phrase: no display, plugin not loaded or not found, and the available list. Those rows should assert the explained output, so a Qt upgrade that changes any of these phrases makes a test fail instead of leaving a vague error.